The message handling of burst.zun~ and cloud.zun~ is tied to Max. Whether a switch, density, pitch or voice count is taken, ignored or refused, and with what text, is decided inside each external's Max handlers. The per-vector buffer~ locking in burst.zun~ is also a long hand-written chain of checks and unlocks. I want what a message means, and its refusal texts, to be defined once, independent of the host, so both externals and any other host behave alike and the rules can be tested without Max. The audible behaviour must not change.

Today burst_start, burst_interp and burst_setPanningMode each call zunSwitch with a member pointer and one of the shared texts. zunSwitch casts the long to unsigned long, accepts only 0 or 1, and otherwise posts the text through object_error. burst_setDensity carries its own rule inline: a value is forwarded only when it is greater than 1e-5, so NaN and anything at or below that leave the density alone. cloud.zun~ repeats the same rules and adds its own for reverse, overlap (0 to 128, otherwise refused) and pitch (below 128). The perform routine loads three atomic refs, resolves three buffer objects, locks all three, hands the engine fourteen arguments and then unlocks each lock that succeeded. Whenever anything is missing it writes silence through zunSilence.

The problem is that the rules live in the Max glue. The acceptance ranges and their texts mix with object_error, so they cannot be exercised outside Max and are duplicated across two files. The approach is a host-neutral zunMessages layer. zunStart, zunInterp, zunPanningMode and the others apply the rule to the engine and return a refusal text, or null when nothing is refused. The Max side only posts that text with zunRefuse, which guards against null and passes the text as a "%s" argument rather than as the format. zunDensity returns nothing to post, since an out-of-range density is ignored and not refused. The banner moves too: object_post gets "%s" with zunBurstBanner, so the version string stops being a literal in the external.

For audio, I'd rather not keep zunSilence and hand-roll the lock sequence a third time. The shared header now offers zunLockedTables<3>, an RAII holder that resolves, locks and releases in role order. It fills its tables only when every buffer~ was bound, found and locked. zunRun then runs the engine over those tables, presumably silencing the outputs when the tables are empty. That needs checking in zunRun, because the old code explicitly zeroed up to two outputs. The role order must stay wave1, windowing, wave2, matching what Processing expected. The stride logic, first channel and one frame every channel count, moves inside the class unchanged. The dsp64 rate check becomes zunFollowRate, which should keep the "only on change" behaviour, including the written-out NaN comparison.

I could have kept zunSwitch and just moved it, but it calls object_error itself, which is exactly what ties it to Max. Returning the text keeps the decision pure. Table-driven ranges such as densities (1e-5, open below) and onOff (refused outside) let one place state the bounds exactly as the old conditions did.

The edge cases are where this can go wrong. Negative switch values must still be refused, now via an unsigned long long cast of a long long. NaN density must still be ignored, and a density of exactly 1e-5 must be ignored too, since the lower bound is exclusive. A partial lock failure must still release only the locks that succeeded; the destructor checks each locked entry, and the arrays are value-initialised so early returns leave them null. cloud.zun~ gets the same treatment, and the old helpers and text constants come out of zunExternal.h.

Tests should pin down, without Max, that 0 and 1 pass and that 2, -1 and huge values return the exact old texts. They should check that density at 1e-5 and NaN leaves the engine untouched, that pitch at 128 is ignored while 127.9 passes, and that overlap at 128 passes while 129 and -1 return the overlap text. For the runner, empty tables should yield silent outputs.